Transcripts waiting for mail are held only in memory. If the console exits, or is killed while the SMTP server is unreachable, they are lost. A failed send waits for the next trigger and never retries by itself. A mail the server refuses for good blocks everything queued behind it. Every failure pops up a box, and nothing records which transcripts went out. Waiting transcripts should survive a restart and each be delivered once. Temporary failures should retry on their own, with the operator told once per outage. Refused mails should be set aside, and each send or failure should be logged.

Today TMailBuff keeps a std::deque of TMailRecord and nothing more. When a request fails, ReportError builds the box text. It drops the head only for a 501 to RCPT TO, then sets m_errorStop and shows the box on every failure. Once m_errorStop is set, the queue stays still until NewSession clears it, or probably until something else kicks it. There is no retry timer of its own. The header says queued records are discarded on destruction while their attachment files stay on disk, so a crash or an exit leaves orphaned files and forgets the mails. CurrentDone just drops the head, and nothing is logged.

I want the queue backed by an outbox that the buffer loads at construction and updates as mails leave. The constructor takes a TOutbox and a TLogFile, both defaulting to null, so existing callers and tests that build a bare buffer keep working. Without an outbox, DropHead still removes the attachment file directly. With one, DropHead asks the outbox to remove the record, so a transcript leaves disk only once delivered or deliberately dropped. The composer has to change with this: when it has an outbox, it stores the record and its conversation there instead of writing a file into the start directory. AttachName must then be set before either path.

Failures split three ways. A 501 to RCPT TO keeps its old behaviour of dropping the mail, stopping, and showing the box. Any other 5xx to RCPT TO or DATA is a refusal for good. That mail moves to the outbox's failed folder, with the text naming that folder, and the queue goes on, so it must not set m_errorStop. After the QUIT is issued in RequestDone, a short single-shot Kick restarts the queue when nothing is sending, quitting, or stopped. The case where a QUIT is in flight still needs a look to confirm the queue resumes after it. Everything else is treated as temporary. The mail stays at the head and m_errorStop is set. A retry timer is then armed from a back-off table of 1, 2, 5, 10 and then 30 units, indexed by a retry count clamped at the last entry.

I considered keeping the box on every failure, but with automatic retries that would nag every few minutes. So an m_outage flag shows the box only on the first failure of an outage. A delivery in CurrentDone clears it, along with the retry count, the timer and the last error. NewSession clears it too, because a fresh connect from the operator deserves to hear about a failure again. The retry unit is a minute but settable, so tests need not wait. The timer's slot clears m_errorStop and kicks. The destructor must also stop the retry timer.

For visibility, each send and each failure writes one log line. The subject and recipients go through OneLine so a stray newline cannot break the log. The last error text is kept and exposed for a status display, and WaitingChanged is emitted on temporary failures so that display refreshes.

Tests should pin these down. After a successful run, the outbox directory is empty and the log has one "sent to" line per transcript. After a failure the status shows the waiting count and the error. Exiting with mail waiting leaves the .mail and .rtf files in the outbox. A killed console delivers its waiting transcripts after restart, each exactly once.